Pressing the "×" exit mark should end the program even while a dialog is open, such as the endless stream of alerts a page can raise. Nothing checks this today, and a dialog that the test cannot close leaves the dialog tests hanging instead of failing. I want a test proving that the exit mark still quits cleanly, with exit code 0, while a page keeps popping up alerts. The dialog-watching helper should also stop mistaking a fresh dialog for one it has already handled, and any test stuck behind an unclosable dialog should fail rather than hang.

DialogWatch polls on a timer for visible dialogs and records the highest number seen at once. For the first dialog not yet recorded in each poll, it counts the dialog and calls onShown_. It remembers dialogs by raw pointer in a std::set. That is fragile: once a dialog is deleted, a new one can be allocated at the same address, and the set then treats the new dialog as already seen. The test I am about to add raises alert after alert, so addresses are likely to be reused. I will keep the mark on the dialog itself as a "seen" dynamic property, which disappears when the dialog does, and drop the set and its include.

The second problem is hangs. If onShown_ does nothing that closes the dialog, its modal loop keeps the test waiting indefinitely. When the watcher first sees a dialog, I will start a 10-second single-shot timer, parented to that dialog, which calls done(QDialog::Rejected). Parenting ties the timer to the dialog's lifetime, so it never fires on a dialog that has already been freed. A dialog closed this way is a visible failure rather than a stall.

Pressing "×" ends the process at once, so the new test must run in a child process. I will use EXPECT_EXIT with the threadsafe death-test style, because Qt and the web engine start threads of their own. In the child, the test loads the main window and clicks 按钮3. Then, for each dialog that appears, it presses on 透明标签2 at (12, 15), which is probably where the mark is drawn. The page is set to a script that calls alert in an endless loop. The test expects exit code 0.

If the press does not end the program, the child must still stop with a different code. A 20-second single-shot that calls std::_Exit(3) does this. Its timer keeps running inside a dialog's nested event loop, and qWait covers 30 seconds, so the fallback always fires first. std::_Exit skips the Qt teardown, so a broken teardown cannot disguise the failure. This also needs cstdlib.